Three console behaviours need fixing. When a volume bar moves, the markers that show the volume levels do not follow it. This matters most for the bar the user is dragging. When a mode is picked from a mode box, its name is cut out of the "<number>-<name>" item text by a rule that lives only in the window code. That rule should match the rest of the mode text handling and be testable on its own. And when a spin button is pressed on an edit that is not the active one, garbled text in that edit is put back to another edit's old text instead of its own.

In `volumeBarChanged` I already work out which channel moved, but only inside the `bar != current` branch, where it chooses the Mus, Mic or Eff label. I am adding volume markers owned by the console through a `volumeMarkers_` pointer. Their `place` call has to run for every move, including when the bar is the current one, so I compute the channel index once before that branch. The label update stays limited to bars other than the current one. The console header needs the `VolumeMarkers` forward declaration and the member, and the constructor has to create the markers. That last part still needs a look.

`modeBoxChanged` removes either 2 or 3 leading characters, depending on whether `itemIndex()` is below 9. This works for the items that `fillModeBoxes` builds today. But it hard-codes the item format in a place that no test reaches, and it says nothing about an index of -1. I am moving that rule into the presets mode text code next to the user mode button logic, and I call it with the index and the item text. Tests there should cover single-digit and two-digit numbers, names that contain a dash, and an empty box.

In `spinClicked`, `activeEdit_` switches to the bound edit, but `lastGoodText_` keeps whatever the previously active edit left there. If `applyTypedText` then rejects the text, it restores the wrong edit's text. I record the edit's own text only when it differs from `activeEdit_`, so repeated spins on the same edit keep their saved value. A test should spin on edit A, then on edit B with unusable text, and check that B gets back B's own text.